The POP3 IP-test checks depend on wall-clock timing, so they flake on a slow or loaded machine. The slow name server sleeps a fixed 250 ms. A one-shot timer at 120 ms looks for the busy window. The DNS client waits a fixed 500 ms or 2000 ms. On a busy machine any of these can come out in the wrong order, and the test fails while the code is correct.

These tests should pass regardless of machine speed. They should still prove that the look-up keeps the interface thread responsive behind a busy window titled "busy Vexlo!" and that a working name server reports "Passed: DNS IP works".

Today TheLookUpWaitsInABusyWindowNotInAFrozenOne installs a fallback that sleeps 250 ms before it answers. A QTimer::singleShot at 120 ms records the active modal widget's objectName and compares it against "busy". That is a race. If the machine is slow, the timer may fire before the window opens or after the look-up has finished. If it is very slow, even the 2000 ms client wait can expire. ANameServerThatAnswersPasses has the same weakness with its fixed 500 ms limit.

I want to replace sleep-and-peek with an ordering guarantee. The responder should block until the interface thread has actually handled a number of events behind the busy window. Then it answers. This turns "probably long enough" into "answered only after the condition the test is about has held". A look-up that freezes the interface thread would then never be answered in time, which is exactly the failure I want caught. The other test files are moving toward a shared watcher, BusyWindowWatch, with holdUntilSeen(), window(), ticksBehindTheWindow() and kTicks. I'll use it here rather than keep a local timer so the tests stay alike. The expected window name becomes "busy Vexlo!", objectName plus title, matching the block-list test.

The client's wait limits should come from the shared waitLimit() rather than hard-coded durations. An answer that arrives late on a loaded machine must still count. Once nothing needs QTimer or std::this_thread here, their includes can go. The tests should pin down three things: the result text, that the busy window seen is "busy Vexlo!", and that at least kTicks ticks ran behind it. ANameServerThatAnswersPasses should still see exactly one query, and nameServerLoaded should be false afterward.